On the GTK host, a touchpad two-finger swipe or a mouse wheel over the app does nothing, because only click and drag gestures are handled. Scroll views should move under the pointer the way they do for a finger drag, so that desktop users can scroll content without dragging.

Right now the host attaches only a click gesture and a drag gesture to the overlay, plus a key controller. Scroll events never reach our input layer, so our scroll views, which only react to touches, stay still. I'll add a scroll controller on both axes in the capture phase and forward its deltas through a new `scrolled` method. Wheel deltas come in notches and need a fixed points-per-notch factor. Touchpad deltas are surface pixels and are divided by the scale. I'm not using GTK's kinetic scrolling, because our scroll views already coast when the gesture ends. So "scroll-end" is forwarded to the input layer as well.

Scroll events carry no position, so I'll keep `m_pointerPosition` current from a motion controller's "enter" and "motion" signals. The new input-side `scrollAt` uses that point to pick the innermost scroll view under the pointer. Both new controllers have to be removed and their pointers cleared in `releaseEmbeddedWidget`, the same as the existing ones. I'm unsure whether the initial pointer position before any motion event could misroute the first scroll. Tests should pin down the wheel versus pixel factor, and that a gesture sticks with one target until scroll-end. They should also check that returning false when nothing can scroll lets the event propagate.